Kolvane can compare two versions of a Visual Basic project, but the command line cannot run that comparison. A user has to be able to run `kolvane-cli --diff OLD.vbp NEW.vbp`, with `-o DIR` allowed, and get a NEWNAME_Diff.txt report. The report counts the steps added, changed and deleted in each procedure. This lets the comparison run from scripts and builds, not only through the library.

Today `DiffProjects` takes two spans of `DiffMember`. It builds a key for each member from its kind plus the case-folded file title (`KeyOf`), using the lead-byte test, so multibyte titles fold correctly. It counts repeated titles through `seen` so the nth occurrence in the new project pairs with the nth in the old one. It reads each file with `Read`, which reports `Missing` or `Unreadable` instead of failing. That logic is sound. The problem is the input type: the command line will hold project members as they come from loading a `.vbp`. A diff-only member type would force a conversion layer between loading and comparing. I would rather have the diff accept the general `Member` type directly. It probably carries the same `kind` and `path`. The header declaration must change to match, and any other user of `DiffMember` still needs a look.

On the command-line side I plan a `diff` field in `Options`, recognised as `--diff`, and a check after parsing. The check requires exactly two projects and rejects any selected analysis (-s, -p, -a, -A), with clear error messages. `main` then sends the run either to a new diff runner or to `RunProjects`, and the usage text documents the new form. Tests should pin down the parser errors for one or three project files and for `--diff -s`. They should also confirm that matching still pairs members by kind and case-insensitive title, including duplicate titles, and that a member whose file is gone reports `Missing`.